The reset bench wraps the host's file system in a test double that can refuse deletions for chosen paths and can substitute its own user data folder. Nothing needs the refusal any more, and the one test that uses the double only needs the folder override. That makes the test check the wrapper's own answer rather than where the real host would put the log. The wrapper should go. The fallback-log test should then prove that the log lands in the user's real data folder, as the host resolves it.

Today ResetBench wraps h.files in FailingDeletes. That wrapper forwards every call to the inner IFileSystem with two exceptions. deleteFile throws a permission-denied Error when the path holds any of refuseParts. userDataFolder returns the userData field when it is set. The bench exposes the wrapper through files() and keeps a raw m_files pointer. The skip-box test sets files().userData to a temp subfolder and then checks that the log's native path starts with it. That only proves the page asked the wrapper. It does not prove the host's own user-folder logic is right. The delete refusal probably has no remaining users, but I still need to search the tests for refuseParts and files() before I delete them.

Rather than keep a half-used double, I am removing the class, its accessor, its member and the wrap call in the constructor. The test will then point the real host at a temp folder by setting XDG_DATA_HOME. This assumes the host's userDataFolder reads that variable, which I should confirm. It is an environment change, so the test must save the old value and put it back afterwards. It also has to handle the case where the variable was unset beforehand; restoring it to an empty string is not quite the same as unsetting it. The bench goes in an inner scope so that it is torn down before the environment is restored.

The test should still pin down the same things. A file named logs in the program folder forces the fallback. The log path should start under the user data folder. The skip message should end the log, sp_SqlDirectorySync should not be called, and the closing message should carry the fallback reason. Notepad should be started on the native path.